Knowledge of which audio formats the program can read is scattered. The open path has its own chain of extension checks. It picks a direct reader or a helper decoder job, and it hard-codes per-format error text for WAV, MP3, AIFF/AU, GSM and WMA. The save side keeps a separate table of output formats with their own extension lists. Adding or changing a format means editing several places that can drift apart. I want each input format's behaviour (how it opens, which error messages it shows, whether it asks for raw settings) described in one shared place. Opening files should behave exactly as it does today.

Today LGenSourceOpen takes the extension from SourceExtension and walks a fixed sequence of HasExt tests. ".wav", ".mp3", ".aif/.aiff", ".au" (or ".snd" when LAuFile::HasMagic agrees) and ".gsm" go to OpenDirect. Each passes a small function that turns the source's error state into a message. The functions are WavMessage, Mp3Message, AiffAuMessage and ExistsMessage. ".vox/.raw/.snd" read raw settings from the "VoxAudio" or "RawAudio" section, may prompt with LRawSettingsDialog, and open through LRawFile. Everything else falls into OpenDecoded. There, a second extension chain builds the right LProgressDialog job: LAACDecode, LOggDecode, LFLACDecode, LDCTDecode, or an LMissingDecoder for WMA, DSS, RealAudio and SRI. Anything left over gets the "Loading with DirectX" decoder and sets bDirectX. Failure handling then checks for ".wma" again to show the DRM message.

So the mapping from extension to behaviour is written twice in this file and again in the output-format table elsewhere. That table is being moved into a shared registry header as well. I will describe each input format by a record that holds its kind (direct, raw, or decoded), an opener, a message function, a raw-settings section name, a decoder factory and an optional failure message. FindInputFormat(path) resolves the extension. The message helpers and their strings move out with the formats. This file keeps only kCheckExists and kCannotOpen, which it still uses for its own failures.

I considered keeping the HasExt chains and only hoisting the strings. That still leaves two dispatch sites that must agree, so I'm going with the registry. LGenSourceOpen becomes a switch on format->kind. Direct calls OpenDirect with format->open(path) and format->message. Raw reads the settings from format->szRawSection and keeps the same prompt-then-open flow. Decoded breaks out and calls OpenDecoded with the format.

OpenDecoded now takes an LInputFormat instead of the extension and asks format.decoder(path, temp) for the job. The old DirectX fallback becomes a media-decoder format returned by MediaDecoderFormat(). LGenSourceOpen uses it when FindInputFormat returns null. OpenDecoded tells it apart by address identity (bMedia), so that format must be a single static instance and never a copy. On LPROCESS_FAILED, a format-specific szFailureMessage takes precedence, which is where the WMA text goes. Otherwise the media path keeps its existing PathExists and ".msv/.dvf" checks, so it still needs the extension, recomputed locally.

The ".snd" case needs care. It must resolve to AU only when the magic number matches and fall back to raw otherwise. The lookup therefore has to be able to inspect file contents, not just the extension, and the ordering must match the old chain. Extensions must stay case-insensitive as HasExt was. Unknown extensions must still reach the media decoder, not fail. The raw entry for ".vox" must use "VoxAudio", and ".raw"/".snd" must use "RawAudio". The save side should probably draw on the same registry, and its build files and includes need a look.

Tests should pin down several things. Each extension should map to the same kind and opener as before, including mixed case. ".snd" with and without AU magic should go to AU and raw respectively. An unknown extension should get the media decoder. Error text per format should match: WAV corrupt versus missing ACM codec, MP3 not-layer-3, WMA DRM on decoder failure. A cancelled raw-settings prompt should still return LPROCESS_STOPPED.